When the report page's folder cannot be made, the error raised from WriteReportPage says only that the directory could not be created. It does not say why. The message should also carry the system's reason, such as permission denied, as the page's own write failures already do, so users can act on it.

Today WriteReportPage calls FileUtils::CreateDirectory when the page's path does not exist. It lets any EFileUtilsError pass straight through. That exception's text is only "Was not able to create the directory '…'.", and the system error number rides along unused. Nearby, the image refusal and the params folder now append the system's reason through TFileError's Text(). The comment in WriteReportPage suggests the page's own failures also report a reason. The folder failure is the odd one out. I prefer to catch EFileUtilsError here rather than change CreateDirectory's message for every caller. I turn GetSystemError() into a TFileError, append its Text() to what(), and raise it again through InvalidOp, in line with the other callers.

CreateDirectory already returns quietly when another process made the folder meanwhile. It reports ENOTDIR when something else sits at the name, so both cases need no extra handling. A test should block the folder, for example with a plain file at its name. It should check that the message holds both the directory text and the system's wording.